A single-image GIF opened through readPictureFrames currently goes through the GIF frame decoder. That decoder refuses some files the ordinary picture import reads fine, such as a GIF with no colour table at all. A one-image GIF should come out exactly as the picture import reads it. Only GIFs with several images should take the animation path.

Today checkGifStructure walks the GIF's blocks and throws on a truncated file or an unknown introducer, but it returns nothing. readPictureFrames sends every GIF straight to readGifAnimation or preparedGifFrames. Those decoders refuse an image without colours, even where the plain import would read it. The walk already visits each image descriptor and knows when it reaches the trailer. So I'll have it count images as it goes and return the count through run() and checkGifStructure, updating the header comment and adding the cstdint include there. That is cheaper and more predictable than trying the frame decoder and falling back when it fails.

In readPictureFrames I check the structure first. If the count exceeds kMaxGifFrames I refuse the file, as the code file counts no more than that. The decoders run only when there is more than one image. Otherwise frames stays empty, and the later single-picture path probably takes over; that still needs a look. A GIF with zero images then falls to that same path. Anything after the trailer is still left unread. A test should add a one-image GIF with no global table, expect readPictureFrames to yield one frame, and check that this frame matches readPictureFile's rows.